The lock-window picture test counts the lines of the wrapped notice with a hand-written loop over rows, tracking ink and a flag. Counting bands of inked rows, such as lines of text or rows of a list, is a general question about a picture and should be simple to ask in a single readable expression.

Right now the test walks every row of the notice rectangle. It checks each one-pixel row for ink and bumps a counter each time ink begins after a blank row. `Picture` already has `Count` for a rectangle and a `Runs` helper over a range, and `RowRuns` uses runs along a single row. So a band finder is just `Runs` from r.top to r.bottom, where a row counts when `Count` over that one-pixel-high strip with the given test is above zero. I'll return first rows and heights, like the other run helpers, instead of a bare count. Then later checks can look at line heights or gaps.

The test should then assert that `RowBands(place(lock.Label1), dark)` has at least four entries. That replaces the loop and the `inked` call. Edge cases to watch: a band touching r.bottom must still be closed by `Runs`, and an empty rectangle should give no bands. Both depend on how `Runs` treats its ends, which I should check.